When a log save or an export fails, the operator sees only "ファイルの保存に失敗しました。" and is not told which file failed or why. Also, a log save whose file cannot be created throws an error to the caller instead of telling the operator. Every save failure should be told once, naming the file and the system's reason, and the save should then just report that it did not succeed.

Today TLog::Save, when a refused write happens, shows the bare SaveFailed text and returns false. When the file cannot be created at all, it raises EFileError to whoever called it. The export wrapper does something similar. It passes an EFileError message through as is, collapses every other ZError into the bare SaveFailed line, and special-cases WriteOldLog, which gets its own prompter and catch. The cause is that the writers either throw without detail or tell the operator themselves. I want the writers (WriteTextFile, WriteOldLog) to raise ZError whose message names the file and carries strerror of the errno, along the lines of "<path> に書き込めません（reason）" or "<path> を作成できません（reason）". The interactive layer, Export and the log's Save, is then the single place that catches ZError. It follows SaveFailed with "\r\n" and the error's message, tells the operator, and returns false. That is better than adding a catch for each error type at each caller. It also lets WriteOldLog drop its prompter parameter.

The tests should pin down the exact message shape. A refused write (EFBIG in the log test, EISDIR when the export target is a folder) must start with SaveFailed followed by the path and include the strerror text. A missing folder must now make Save return false instead of throwing, with a message naming the path, "を作成できません（", and ENOENT's text. Nothing may be left behind: the previous file stays whole, no temporary file remains, the progress box is hidden, and Modified stays true. Other callers of Save and of WriteOldLog probably still need a look so that none of them expects the old throw.